Before the program blocks, the text it has printed should already be on screen. This matters when it waits on the serial port, pauses, waits for a key, or opens a script that may be a FIFO or pipe. Today those spots flush standard output directly and skip the project's own console flush. Some pending output may stay unshown while the user or the writer on the other end waits. Every such wait should flush the console the same way.

Before they block, PortRead, PortWrite, Pause, ReadKey and FileOpenRead each call fflush(stdout) on their own. The same file already has FlushConsole(), which is presumably where the console is meant to be flushed as a whole. Any console output that FlushConsole covers beyond the stdout buffer is probably missed just before a wait, and that is when a user most needs to see a prompt or progress. I still need to check what FlushConsole does beyond fflush(stdout), and whether its body calls Pause or anything else that would now call back into it. Otherwise I can send all five waits through that one function. I prefer that to adding more fflush calls beside each one, because the choice of what "flushing the console" means then lives in one place.

The control flow stays the same. PortWrite keeps its flushed flag, so it flushes at most once per call: either inside the loop the first time it has to wait, or once at the end if it never waited. Pause still flushes before its early return when ms is not positive. ReadKey still flushes before it checks isatty(KeyFd), so piped key input gets the flush too. FileOpenRead keeps its comment about a FIFO's open and a pipe's reads waiting for the writer. A test should pipe the program's output and check that text printed just before a pause, a key wait or a script open reaches the reader before the program blocks.